On the server, the summary reads do not reliably use the indexes built for them, and nothing checks this. The reads in question are the employee commission list, the commission detail with its totals, and the member consumption ranking with its totals. On a small shop the server started the commission detail from the commission rows of the whole history. The SQLite plan tests do not catch this. A test should confirm, on the file engine and on the server, that each of these reads names its index in the query plan. Then a slow plan fails the test instead of showing up later at a large shop.

Today `listsTotalsAndTakings` asks every list on the file engine and again on the server, then compares the answers, the totals and the takings. It shows that both engines agree on the rows. It says nothing about how either engine gets them. The plan tests pin index use with a large shop's statistics, and I expect those to run only on the SQLite side. So when the server planner chooses badly, the answers still match and no test fails.

The failure in question is the 提成明细 read. On a small shop the server trusted its guess of how few rows an employee has and began from `rihuizong_ticheng` as a whole. The declarations are being changed so the employee's documents are gathered first, in a materialized CTE. A whole-year 会员消费排行 is being changed to read `rihuizong_huiyuan_nian` through `idx_rihuizong_huiyuan_nian_lists`. Nothing yet holds either engine to these intents, so I want a check inside the same-answer test, which already runs on both engines.

I plan a helper that builds five reads from the real dbset bases and the `ReportQuery` filters, each paired with the index its plan must name. The first is 员工提成 for 本年 with 所有. Next are the 提成明细 list and its totals for 其他, covering the year of `kEnd` to `kEnd`, with `s.yuangongid=?` bound to E01. Last are the 会员消费排行 list and its totals over the whole calendar year. The first three must name `idx_rihuizong_ticheng_yuangong` and the ranking pair must name `idx_rihuizong_huiyuan_nian_lists`.

The helper then runs the right EXPLAIN for the engine. SQLite prepares `EXPLAIN QUERY PLAN`, binds the values, and the detail text comes from column 3. The server does not explain a prepared statement with placeholders. There I split the SQL on '?' and write each value in as a literal through `sqlLiteral`, which is why `sqltext.h` comes in. This assumes the statements contain no '?' other than placeholders, which I believe holds for these filters. I join the plan and match the index name case-insensitively, because the server may print names differently.

The main edge case is table size. A test shop's tables are tiny, so the server would reasonably scan them whole. That would make an honest check fail, or, if I loosened it, make it pass when it shouldn't. I considered comparing plans against seeded statistics as the SQLite plan tests do. Instead, I turn off `enable_seqscan` for the duration and reset it afterwards. Then the index can only fail to appear when the statement cannot use it. The `RESET` has to happen on every path, which it does since nothing returns early. Each failure message carries the statement, the plan and `lastError`, so a failed prepare or exec is explained rather than reported as a bare miss.

The call goes in two places. One is after the file-engine answers are checked. The other is right after the server answers come back, where `EngineDriver::current().isServer()` is already verified. The check relies on the declaration changes elsewhere: the year table, its index and the materialized detail read. The plan tests also need the new table in their history list and stats, and must accept a MATERIALIZE line as reading only the period's rows. The test pins one thing: each of the five reads names its index on both engines.